The GPU tests for the WGSL compiler each repeat the same twenty-odd lines of setup: build a shader module from a file, declare a bind group layout of storage or uniform buffers, create a pipeline, bind, dispatch one workgroup and submit. Each copy also hand-picks its own module label. The repetition hides what each test actually varies, which is the shader and the buffers bound to it, and it makes new tests tedious and error-prone to add. The tests should read as "this shader, these buffers" and still check exactly what they check today.

Today every compute test in this file builds its pipeline by hand. It defines a local lambda, variously called `storage` or `entry`, that returns a `BindGroupLayoutEntry` for a compute-visible buffer. It lists those entries with explicit binding numbers, creates a pipeline layout and compute pipeline with entry point "main", then repeats the same numbers in a `create_bind_group` call. After that it encodes a compute pass that dispatches one workgroup and calls the fixture's `submit`. The arithmetic, layouts, control, pointer and split/pack tests all follow this shape and differ only in binding types and buffers. Every test, including the texture and draw tests, also spells out `create_shader_module({.label = ..., .source = WgslSource{shader(...)}})` with an ad hoc short label.

The repetition exists because there is no helper sitting between the raw device API and the tests. The risk is real: binding numbers are written twice per test, once in the layout and once in the bind group, so a mismatch between them is easy to introduce when someone adds a buffer.

I want a free function that takes the device, queue, module and an ordered list of (binding type, buffer) pairs. It assigns bindings 0, 1, … in list order, builds the layout and bind group from the same loop so the two cannot disagree, and runs one dispatch. An initializer list of pairs holding `const Buffer*` keeps each call site to one line. Storing pointers avoids copying `Buffer` handles, and the buffers outlive the call. Short constants for ReadOnlyStorage, Storage and Uniform keep those lines readable. I also want a small function that turns a shader file name into a `ShaderModuleDescriptor` labelled with that name. It is simpler than inventing labels, and an error then names the file directly. This does change the labels, from "arith" to "gpu_arithmetic" for example. Nothing in the file compares against a label string, but anything else that might should still get a look.

I am keeping this a free function rather than a `GpuTest` member so the signature says exactly what it uses. That means it calls `queue.submit(e.finish())` itself instead of the fixture's `submit`. I assume the two are equivalent, but I need to check what `submit` does first, for example whether it also waits or checks for errors, so the tests keep the same behaviour.

I am deliberately not forcing everything through this helper. The override fixture keeps its own layout because it builds pipelines with different constants. The texture, sampling, interpolation, draw and fragment-store tests bind textures and samplers or use render pipelines. Those tests only switch to the module-descriptor helper. The bind group layout, pipeline and bind group are locals inside `run_once`, and the pass ends and is submitted before they go out of scope. Whether releasing them straight after submission is fine for this layer probably matches what the tests already did at the end of their scopes, but I should confirm it.

Because the refactor should not change behaviour, the existing tests are the check. Each call must list buffers in the same order and with the same types as the old explicit binding numbers. For example, the layouts test has its uniform at binding 1, and the pointers test has storage, uniform, storage. The readbacks and expectations after each dispatch stay as they are, so if any ordering or type slipped, those assertions would catch it.